Calling a stored procedure by name through the driver, for example {? = CALL p(?, ?)}, does not give the caller its return status and output parameters. Errors raised inside a procedure also fail to say which procedure raised them. The fix should honour parameters that ask for the procedure's own default, return status and outputs to the driver's bound buffers, and name the procedure in error messages.

ParseRpc currently reads each parameter's status byte but keeps only bit 0x01 as output. Bit 0x02, which marks a parameter whose value should be the procedure's default, is dropped. So a call that leaves a parameter at its default would probably be handled as if a value had been given. I am adding use_default to RpcParam, set from that bit, so the new procedure-call path in the session can skip such parameters. TokenWriter::Message always writes an empty procedure name with BVarChar(u""). An error raised inside a procedure therefore cannot tell the client where its line number counts from.

I am adding a procedure argument to Message, trimmed to 128 characters like the server name. It defaults to empty so the existing callers stay as they are. The token length must now include 2 * procedure.size(). If I forget that, every ERROR or INFO token that names a procedure is mis-sized and the client misreads the stream. A test should cover the ODBC path: a procedure with a return status and a varchar output, called once with an id that matches and once with one that doesn't. It should check the status, the code-page-936 bytes of the output, and SQL_NULL_DATA when there is no match.